The case-insensitive name comparison lives in the link layer's socket/frame helpers. Yet the command-line parser and the window-command parser also use it, and they have nothing to do with DDE transport. The ASCII-only, case-insensitive compare should come from the shared platform text utilities, so every caller uses one routine.

Today `EqualsNoCase` is declared in the link header next to `LogText`. It is defined in the matching source file with a private `LowerAscii`. It returns false on a length mismatch and otherwise lowers only A–Z before comparing byte by byte. `ParseWindowCommand` reaches into the link layer just for this. It compares the first five bytes with "RaDec" or the first three with "ID=", so "RaDec=" and "radec:" both match. The flag parser does the same thing.

I'm moving callers to `EqualNoCaseAscii` from platform/text.h and deleting the link-layer copy and its helper. I'm not leaving a forwarding wrapper, which would keep two names alive. The link header now includes platform/text.h, so the DDE server's topic, item and service lookups and `PostAdvise` keep compiling. The name says the rule is ASCII-only, so bytes outside A–Z must pass through unchanged. A test should pin that: "radec", "RADEC" and "id=" match, names of different lengths never match, and non-ASCII bytes are not folded.